On PostgreSQL, a large answer with an ORDER BY waits for PostgreSQL to finish sorting it, and that sort may spill to disk. Rows come in fixed batches through a cursor, so converting them cannot overlap PostgreSQL's work. Rows should instead be read as they arrive. When every ORDER BY key is a column of numbers, the server should order them itself, in exactly the order PostgreSQL would use, nulls and NaN included. When an answer outgrows its memory limit, the statement should stop at once, and the same database should answer the next statement.

Today `run` opens a read-only transaction with a statement time-out. It sets `cursor_tuple_fraction` to 1.0, declares the `hz_rows` cursor over the translated text and loops on FETCH FORWARD in batches of `kFetchRows`, adding each batch to the `ResultSetBuilder`. Afterwards `orderTies` settles the rows that tie under the ORDER BY. So PostgreSQL does the sorting and we only fix up ties. For an ordered answer, nothing useful comes until its sort is done, and converting cells never overlaps PostgreSQL's join work.

I want two things. First, rows should stream one at a time. libpq's single-row mode gives me that: `PQsendQueryParams` or `PQsendQueryPrepared`, then `PQsetSingleRowMode` straight away, then a loop on `PQgetResult`. That drops the cursor and the `cursor_tuple_fraction` setting. I could keep the cursor with bigger batches, but a cursor still hands rows over in batches and still leaves any sort to PostgreSQL. Second, when the ORDER BY is the statement's last clause and there is no TOP, I run the statement without it. The translator will produce that version as `unorderedText`, together with `descendingKeys`. If every tie key is a numeric column, the builder orders the rows with a new `orderRows`.

To learn the key types I prepare the unordered text as the unnamed statement and read `PQdescribePrepared`. Only int2, int4, int8, oid, float4 and float8 count. `kNumeric` stays with PostgreSQL, probably because holding it as a double would not order it exactly. A key index beyond the described fields also returns false. If the check passes, I execute that prepared statement. Otherwise I send the full text as before and keep `orderTies`. Because the preparation happens inside the same try as everything else, a failure there rolls back too. On the `IndeterminateType` retry the types change, and `numericKeys` simply prepares the unnamed statement again. To pass the bindings around as one piece, I group the four libpq vectors into one `Values` struct with a structured binding, and I pull trimming out into `trimEnd`, which both texts need.

Streaming has a catch. While results are still pending, I cannot send ROLLBACK or any other command. So an error result is kept in `failure` and raised only after `PQgetResult` returns null. The harder case is the builder throwing partway because the answer exceeds `maxResultBytes`. PostgreSQL would keep sending rows until the time budget runs out. The `Streaming` guard handles that: unless marked finished, its destructor cancels the request with `PQcancel` and drains the remaining results. That way the rollback works and the lease returns a usable connection to the pool. If sending fails or single-row mode cannot be set, I throw with the connection's message before the guard exists. The ROLLBACK calls move into a small `rollback` helper so the temporary `Result` is clearly destroyed there.

The ordering has to match PostgreSQL's: nulls come after every value when ascending, and NaN sorts above every number. The other files handle this with `compareNumbers` and the NaN branch in `compareCells`. Descending keys reverse the whole order, so there nulls come first. I still need to check that `orderRows` applies `descendingKeys` this way and drops the hidden columns as `orderTies` does.

Tests should pin both behaviours down. One compares a plain ordered query with the same query under TOP 100, which keeps the ordering with the engine. It covers several key sets: descending keys, ordinals, expressions, mixed bigint and real, nulls, and NaN on PostgreSQL. The other runs a recursive CTE of 500 million rows under a 1 MiB limit and expects the exact limit message within a short time. It then expects `SELECT 40 + 2` to succeed several times on the same database.